The virtual switch used in tests answers every poll at once and never changes to SEND on its own. Tests need to model a slow adapter and a transmitter keyed partway through polling. They also need to learn exactly when the first status frame reporting SEND went out.

Today the virtual switch's handleFrame answers a status poll through queueFrame right away, unless answering or answeringPolls is off. The switch state only changes when a test sets it directly, so no test can key the transmitter at a given poll. The written-time record, statusFrameWrittenNs, also does not say which frames reported SEND. I am adding two setters to the header. setPollAnswerDelay delays each poll's answer by a pause before its first byte, using the queueBytes pause. setSendingAtPoll counts down polls and sets state.sending when the chosen poll is read, so that poll's answer and every later one say SEND. Counting polls suits the panel's poll loop better than a wall-clock time, and 0 means none set.

To record SEND frames, the sending flag goes on each queued byte when the frame is queued. The last byte's write then appends to a separate list, which sendFrameWrittenNs returns. A test should check two things: the first SEND timestamp follows the Nth poll by at least the delay, and earlier frames say not-SEND.